The dialog benchmarks break now that the fixture lists in the fixture manager dialog sit behind a search filter and no longer show the model's empty row. BM_DialogLoad and BM_GroupOperations still treat the list's model as the fixture model itself. They end up with a null model, wait for one row too many, and pick fixtures by indices the list does not own. The load timings, the detail-load timings and the group add/remove measurements need to work again against the lists as the dialog now builds them.

Today BM_DialogLoad looks up listViewAvailableFixtures and runs qobject_cast<FixtureViewModel*> on list->model(). The view's model is now a sort/filter proxy, so that cast gives null. The dataChanged connection that records when the details finish loading then has no model to attach to. The wait helper also gets the full model row count, `rows`. The list hides the empty row, so the view never reaches that count. BM_GroupOperations has the same cast on listViewAvailableFixtures2. It also calls candidates->setCurrentIndex with an index straight from the fixture model. Qt rejects an index that belongs to a different model than the view's, so no candidate becomes current and the "adding to the group is not enabled" check would probably trip.

My fix is to cast the view's model to QSortFilterProxyModel and take its sourceModel() as the FixtureViewModel. The dataChanged watch stays on the source model, where rows 0 to rows - 1 still cover the whole model, empty row included. The view-facing count becomes rows - 1, with a comment saying the list does not show the empty row. In the group benchmark I map each candidate index with mapFromSource before making it current. I cast to the Qt base class rather than the dialog's own proxy subclass because the benchmark only needs sourceModel and mapFromSource. That keeps it independent of the subclass's header. The test helpers in the other file use the same base-class approach.

One edge case still needs a look: what value `candidate` starts at. If it ever points at row 0, the empty row, mapFromSource returns an invalid index, because the proxy filters that row out. The current-index check would then fail. A correct run shows both benchmarks finishing without SkipWithError, with the detail timing recorded and the add button enabled for every candidate.